LoadFiles, like the other page classes (Planes, Skins, Autoscripts, CompleteReset), holds a reference to the whole Selector. It reaches journal, reporter, move counts, the loaded list and ini saving through it. That hides what each page really depends on and ties every page to one large class. Each page should instead receive only the collaborators it actually uses.

Today LoadFiles keeps a single Selector reference and calls through it for everything. It uses s_.journal() for beginUnload, beginLoad, unrecorded and missionUnload, and s_.reporter() for cancelled and report. It calls s_.MoveOut and s_.lastMoveCount for file moves, s_.RefreshLoadedList and s_.inisave after an unload, and it reaches grid state such as Unigrid, G1 and Frame6. Because of this its header only needs a forward declaration of Selector, but the real dependencies are invisible. It also cannot be built without the whole selector. I'll split the dependencies. The constructor takes SelectorState for the shared grid state, plus Reporter, OperationJournal, LoadedList, Options, Mover and Planes, each stored as its own reference. Forward declarations keep the header light, and the source file includes the concrete headers in place of Selector.h.

The calls map one to one. MoveOut and lastMoveCount go to Mover, RefreshLoadedList becomes loadedList_.refresh(), and inisave moves to Options. The order of steps must stay as it is, especially ledgers written before saves move and the undo paths. Planes probably serves planesAfterLoad, and Planes, Skins, Autoscripts and CompleteReset get the same treatment. Whatever constructs these objects must create them in dependency order, which still needs a look. A test should check that cancelled and unrecorded unloads still restore the loaded state and colour.